Frames whose object name never resolved against the catalogue can only be renamed in the library today. There is no way to say "these frames are really M42" and attach them to the catalogue object. Users need to link an unresolved name to a catalogue entry. Its frames should then take that object's id, name, coordinates and type, and their files should move into the object's folder beside any frames already there. The linked name should then stop appearing as an unresolved entry. A failed move must change nothing and report the same error the rename already gives.

Right now api_library_edit does everything inline. It takes the shared archive gate and the archive lock, looks up unresolved_images_named, and returns 404 if there are none. It builds an ObjectMove from the matching files (moving) and every other record's file (staying), with the old and new folder slugs. Then it calls move_object_files with a callback that runs db.rename_images, and throws a 500 with the "Could not move the archive folder" text if the move fails. A link operation needs exactly the same sequence. Only the database update inside the callback differs: link_images sets object_id, name, coordinates and the catalogue type instead of a free name and otype.

Copying the lock, collect, move and refuse block into the new link route would give two copies to keep in step. I'd rather pull it into a shared helper in a library-edit module. That helper, move_unresolved, takes the database, the old name, the target name and the update callback. It returns an outcome: done, not found, or not moved. Each route then maps that outcome to its own 404, or to a shared archive_not_moved_error so both routes return the same 500 wording. On the database side, rename_images can become a thin wrapper over a generic retarget_unresolved that applies a SET clause and rewrites each file's first path segment. link_images can reuse that. The includes for shared_mutex, unordered_set and rename.h then drop out of this file.

The edge case to keep straight is that the target folder may already exist with the catalogue object's own frames in it. The move has to merge into it, not refuse, and those frames must stay put. Name matching stays case- and space-insensitive through name_key, so " m42 TRY " catches both "M 42 try" and "M42TRY" but not "M 42 try!". Tests should pin that down. They should also check that the old folder is gone, the frame count comes back right, and the edit route's refusal cases still leave everything unchanged.